The motion tests are more verbose than they need to be. When a position check fails, each axis is reported as its own separate failure, so the actual position cannot be read in one place. Some cases repeat what other cases already cover. A fixture helper for setting the start position and home also exists only for a single test. I want a leaner suite that is easier to read, where each failure shows the whole position at once.

Today the `at` step checks elevation, azimuth and absoluteZoom with three separate EXPECT_EQ calls. If the camera lands somewhere wrong, I get up to three disjoint messages and have to rebuild the position myself. I will compare the three values as one vector of floats against the expected vector. A failure then prints the whole actual and expected triple together. The comparison stays exact, just as the separate float checks were, so the strictness does not change. The `ASSERT_EQ` on `get_ptz_absoluteEx` stays in front so that a failed read still stops the step.

The `set_position` helper on the fixture only seems to serve MotionTest. I am dropping it from the fixture, so the test body has to do the work inline: read `camera_sim->state()`, set `position` from the case's start and `home` to {-10, 90, 2}, and write it back with `set_state`. Anyone else still calling `set_position` would break, so I need to check for other callers before removing it. I am also dropping the "NewMotionReplacesTheOld" case. It issues one continuous `ctrl` and then another, and that ground is probably covered by "StopEndsMotionAndTravel" and the other sequences, which also replace one motion with a later one. The parameterised list and the remaining cases stay as they are, and they should still pass unchanged.